When lorvane-check runs a --diff comparison, in text or --json form, and the output cannot be written (for example to a full disk), it should fail the way a normal report does: exit code 3 and the message "cannot write the report" on stderr. That way scripts can detect the lost output.

The existing CheckDiff tests cover usage errors, and the comment I'm adding says a comparison that cannot be written ends with exit code 3, as a report does. A --diff comparison should be held to the same rule. Whether the diff path checks its output stream after writing still needs a look. If it doesn't, a failed write probably leaves the tool reporting success with nothing delivered. The fix is to route the diff output through the same write-failure handling the report uses, so there is one place that maps that failure to exit code 3 and the message. A separate code just for diffs would drift from it.

The test writes a base file and an edited copy in which "Barter," becomes "Trade Fairs,". That way a real difference exists and output has to be produced. It then runs RunCheck with "/dev/full" as the output target, in both text and --json modes, and checks that the exit code is 3. It also checks that stderr is exactly "lorvane-check: cannot write the report\n", so nothing else leaks into stderr.